The end-to-end GTK probe module, loaded into flintwise-gtk through GTK_MODULES, dumps every visible window to the file named by FLINTWISE_PROBE_OUT ten times a second for as long as the program runs. A benchmark that wants to time the real program cannot switch this work off, so the probe skews its numbers. We want a benchmark to be able to tell the running probe to stop for good. It should also be able to confirm that the probe really has stopped.

Today gtk_module_init reads FLINTWISE_PROBE_OUT and, if it is non-empty, registers dump_all with g_timeout_add at 100 ms. dump_all writes a temporary file next to out_path, walks gtk_window_list_toplevels, and renames the temporary file into place. It always returns TRUE, so the timeout never ends, even when fopen fails. A benchmark cannot unset the environment of a process that is already running. The simplest signal it can give from outside, without IPC, is to create a file. So I read a second variable, FLINTWISE_PROBE_STOP, and treat an empty value as unset. On each tick I check the stop file with access(…, F_OK), which needs unistd.h.

Once the file exists, I write "stopped" to the output through the same tmp-and-rename path, so a reader never sees a half-written file. Then I return FALSE, and GLib removes the source, which leaves the main loop for good. That marker lets the benchmark wait until it reads "stopped" before it starts timing, instead of guessing. If fopen fails while stopping, I still return FALSE, since the request should win over reporting it. The module's header comment should describe the new variable. A test should create the stop file and then check three things: the output becomes exactly "stopped", it stays that way, and no further dumps appear. It should also check that leaving the variable unset or empty keeps the old ten-per-second behaviour.